There is currently no way to open a debugger from the main window of this emulator. Users want a command that opens a debugger with the emulated machine stopped, so they can inspect its state. If the debugger is opened again, the same window should come back rather than a second copy.

MainWindow already routes each menu command to its own handler: commandStatistics, commandTapeBrowser, commandContentionTiming, and so on. commandContentionTiming pauses through a PauseBracket and then shows a dialog. A debugger differs from those dialogs. It should outlive a single invocation and keep its state, so building it fresh each time and bracketing a pause around a modal call is the wrong fit. I will add a commandDebugger slot and a DebuggerWindow* debugger_ member, initialised to nullptr. The class is only forward-declared in the header, to keep the header light. The window is created lazily on first use from *this and program_, and every call then goes through openStopped(), so the window itself owns stopping the machine.

The command still needs an action and menu wiring in CommandActions, and that wiring needs checking. I also need to confirm how DebuggerWindow is parented or deleted when MainWindow closes. A test should check that a second invocation reuses the same window and that the machine is stopped each time it opens.